The download manager takes the plug-in's title from a shared object that is set apart from the click, so one download's label can name another plug-in. A batch step also needs an extra context object next to an update flag. The effect archive download has no end notice: its caller has to poll for completion, success, size and percentage. A global accessor hands the manager to other areas. The manager's status is kept in many separate flags that can disagree for a moment. What I want: each download carries everything it needs from the click to the hand-off, and it reports its own end, including the size the site announced. Its status should read as one consistent value.

Today `DownloadManager` is built with a `PluginTitle&` and reads the progress label's name from it when a download starts. Callers have two entries. `start_plugin_download(link, update_mode, DownloadContext)` is for site links. `start_download(address, target, update_mode)` is for plain files and returns a bool. How a package reaches the installer is spread over `update_mode` plus `DownloadContext::batch_step`, and `hand_off_package` takes both as bools. The status lives in about a dozen atomics (`task_state_`, `busy_`, `completed_`, `cancelled_`, `succeeded_`, `failed_`, `size_told_`, `total_size_`, the display and hand-off mode flags) and in `ending_` under the mutex. Other areas find the manager through `box_download_manager()`.

The problems come from things that travel apart. A title set on the shared object before one start and read at another can label the wrong download. Separate atomics that are written one after another can be read in a state that never existed as a whole, for example busy but not yet running. The archive caller has no callback, so it polls `completed()`, `succeeded()` and `total_size()`.

I'll make one `Request` that holds the address, an optional target, the title, an `InstallerMode` (Install, Update, BatchUpdate) and `on_done`. `start(Request)` becomes the single entry. I keep `start_plugin_download` and `start_download` as inline shorthands so simple callers stay short. `start_download` refuses an empty target, because an empty target means a site link. The `InstallerMode` enum replaces the update and batch bools, and `hand_off_package` takes it too. For the status, I put one `State` enum under the mutex that already guards the texts and the callback. A set of atomics could not give a coherent snapshot, and the lock is already taken at every transition point. `busy()`, `completed()`, `cancelled()` and `succeeded()` are derived from it. `DownloadOutcome` gains `total_size`, so the archive caller can pass a done callback instead of polling. The global accessor goes: callers get the manager or a callback passed in.

The states need exact meanings. Reserved covers the gap between taking the slot and the transfer's start. Stopping follows a cancel until the transfer ends. Ending means it is too late to cancel. The last outcome then stays as Succeeded, Failed or Cancelled. `cancelled()` has to be true in both Stopping and Cancelled, so that a second cancel and the test after `cancel()` still hold. The destructor should move Running to Stopping only, and leave other states alone. A refused Busy start still queues its `on_done` to run at the running download's end, with `started` false, and the archive callback must ignore that case. `total_size` stays 0 when the site announced no size. `running_` is emptied at the end, and `shown_` keeps the title and mode the label names.

Other places must change with it. The implementation file needs the reserve, launch and on_end paths written against `state_`. Test fixtures no longer build a `PluginTitle`; they pass the title in the request, and they check `cancelled()` where they read `task_state()`. The page test world's archive `start` takes a done callback and reads progress as one pair. Every former user of `box_download_manager()` still needs a look to get the manager another way. I can also drop the `<atomic>` and `plugin_title.h` includes from this header.

Tests should pin down several things. The title given in the request appears in the progress label. A BatchUpdate request reaches the installer in batch mode with its name shown. A cancel reads as cancelled both right away and after the end, and leaves no partial file. `on_done` receives `succeeded` and the announced `total_size`. A start refused while another download runs reports `started` false only after that download ends.